The exposure model is one long function that reads the form's texts, runs the photon model and writes the notes and display texts all at once. The figures behind a run are only reachable through an optional out-parameter that is filled "as far as the run got." That makes each stage hard to test or reuse on its own. I want reading the inputs, modelling the exposure and formatting the results to be separate public steps, each throwing ModelError on bad input. The results, the notes, their order and the error behaviour must stay the same.

Today compute_results takes the input pairs and an optional ExposureTrace pointer. It reads each field, computes straight away and appends notes to out.notes in the middle of the arithmetic. The red-band airglow note, for example, is written inside the sky-brightness block. Checked values, clamped values and intermediate figures all sit in one scope, so a test can only inspect them by passing a trace. That trace can be half filled after a throw. There is also a local trimmed helper that duplicates trimming kit::text already provides.

I'll split the work into three functions. parse_inputs turns the texts into an ExposureInputs struct. It does the per-field checks: positive, finite, integer, binning at least 1, and the optional seeing and sky-brightness override. It also picks the broadband passband of 100 or 300 nm when the filter is None. model_exposure takes those inputs and produces ExposureFigures, the renamed trace. The clamps live there, because they describe what a real system can have, not what the text says. format_results builds the notes and display texts from both. compute_results becomes parse then format(model), and it loses the trace pointer. I'd rather split the stages than keep the out-parameter, because the partial trace is exactly the awkward part. Returning a value per step lets a caller stop after parsing or reuse the figures without a half-run object.

Error order is the subtle part. Today the field-of-view line divides by 2*fl_eff right after the optics are read, and before Seeing, Bortle and the rest. If all parsing moves ahead of modelling, a zero effective focal length would surface only after every later input had been read. A later bad field would then change which error the user sees. So parse_inputs fails with "division by zero" when focal_length * barlow is exactly 0.0, right after the optics. Both values have passed read_positive, so the product can only be zero by underflow, and that case deserves a comment. A zero f-stop cannot reach divide(in.focal_length, in.f_stop), because read_positive already rejects it.

Bortle stays a kit::text::IntegerText inside the inputs and is not cast to a double. The visual limit must use the exact class, and the huge-integer test depends on that. So the header needs text/number_text.h. Binning has already been checked, so I can store it as a double. The red boost becomes a figure, red_boost, which is zero for filters other than Hα and SII. That lets mu_sky = mu_V - red_boost cover every case, and format_results can emit the note when it is at least 0.05. I'll keep the notes in their present order: airglow, then the sky-limited floor or cap, then Barlow, then the broadband passband, then the OIII/SII integration hint. The limiting-magnitude bisection and its ModelError catch stay inside the model, as before.

Other code has to follow. The header comment changes from "one pure function" to three steps, and ModelError's description has to cover every model function. The tests that passed &t now call model_exposure(parse_inputs(form)) alongside compute_results. Any other caller that passed a trace still needs a look.

Tests should pin down the reference form's display texts and its single note. They should pin the figures, snr_evaluations included, now read from model_exposure. They should cover the exact Bortle handling with a huge class. They should check that the clamps still hold. It is also worth a test that a focal length and Barlow whose product underflows to zero fail with division by zero, even when a later field is invalid too.